The Tensor type covers elementwise arithmetic, matmul, reshaping and several reductions (sum, mean, max, min, any, all, softmax), but it still lacks several operations that numpy-style code relies on. Users cannot compute variance, standard deviation or logsumexp along axes. They cannot get argmax or argmin indices. They cannot clip values to a range. And they cannot select or combine elementwise with where, maximum and minimum, including against a plain number. These should work like their numpy counterparts. Where gradients make sense, they should flow through autograd, and Python users should be able to call them as Tensor methods and module functions.

Every differentiable op in this file has the same shape. A static Tensor method calls `record` with the participating inputs and a factory that builds an `ops::*Node`, then passes the CPU result to `finish`. The single-input ops do this through the `unary<Node>` helper, which takes a lambda over `CpuStorage` plus whatever extra arguments the node needs. Non-differentiable results such as any and all go through `unrecorded`. To add the missing operations I just follow these paths, assuming the storage layer provides the kernels (`var`, `stddev`, `logsumexp`, `where`, `pairwise_extremum`, `scalar_extremum`, `clip`, `argmax`/`argmin`, and a `number` constructor). I still need to check that each of those exists in CpuStorage with the signatures I'm calling.

Variance, logsumexp, clip and the scalar extremum each take one tensor input, so they fit `unary` directly. The node gets the same parameters as the kernel: axes, keepdims and ddof for var, and lo and hi for clip. For the scalar extremum, the node gets the number and the `engine::cpu::loops::Extremum` choice. `number_first` goes to the kernel only. I assume it affects how the result is computed, such as tie or NaN handling, but not the gradient, and I should confirm that against ScalarExtremumNode.

Standard deviation is different. Its backward pass divides by the result itself, so StdNode needs the output storage, and `unary` offers no hook for that. So I write stddev out by hand. Inside the factory I capture a raw pointer to the node; after `record` I call `finish`, and if the result is valid and a node was created I give it the storage through `keep_result`. I check `node` for null because `record` probably skips building a node when no input requires grad.

`where` and the pairwise extremum take two tensors, so both go to `record` and the node receives both ids. For where, the condition is not a differentiable input. It stays out of the recorded list and only its storage goes to WhereNode, which needs it to route gradients. The pairwise extremum node keeps the Extremum selector so it can decide which side gets the gradient.

Argmax and argmin return an `IndexArray`, not a Tensor, so there is nothing to record and the CPU result passes straight through. `number` builds a 0-d constant of the requested dtype through `unrecorded`, taking an op name for error messages. It lets the Python layer promote a plain number against a tensor. While I'm here, I also join the split `unary` calls for the scalar arithmetic ops and softmax onto single lines. That is formatting only.

On the Python side I need method bindings for argmax, argmin, var, std, logsumexp and clip. where, maximum and minimum become module-level functions registered in exec_module with PyCFunction_NewEx, so they bind like functions defined in the module. Tests should compare each op against numpy. They should cover ddof for var and std; keepdims and axis=None for argmax; clip bounds; and where with broadcasting. For extremum they should check ties and NaN, and that maximum of a number and a tensor works in both argument orders. Gradients should be checked numerically, including std's reuse of its saved result. They should also check that the condition of where receives no gradient.